The pc namespace mixes two kinds of things. One kind is what the ported program itself uses, such as port writes, video stores, the map mask and interrupt state. The other kind exists only to inspect or drive the emulated machine from tests: the port-access log and its recording switch, the PIT clock counter, the raw plane memory and its size, and the boot configuration. Tests cannot tell at a glance which calls touch the program-visible machine and which peek behind it. These harness-only facilities should live in their own namespace, softpc, and the mode-X tests should use them from there.

This test file reaches into the emulated PC through pc:: for everything. It calls pc::RecordPorts and pc::PortLog to capture CRTC and sequencer traffic and pc::NowPitClocks to measure the retrace period. It calls pc::Planes and pc::PlaneBytes to memset and inspect the four planes directly. It also imports pc::PortAccess to build the expected logs. Alongside these it calls pc::OutWord, pc::StoreVideo16, pc::MapMask and pc::InterruptsEnabled. Those are the same operations the program code performs, so the two roles are hard to tell apart.

The cause is that a single namespace serves both the emulated hardware interface and the observation harness around it. A reader of MaxScanLineKeepsTheHighNibble sees pc::OutWord and pc::RecordPorts side by side and has no cue that one is a port write the program could issue while the other switches on a log nothing in the real machine has. The machine code now puts the observation side under softpc. This file has to follow, or it stops compiling.

I keep the split strict. Everything that only exists to watch or seed the machine moves to softpc. That covers PortAccess and its Out, In and OutWord kinds, RecordPorts, PortLog, NowPitClocks, Planes and PlaneBytes. In the other test files Config moves too. Anything the program could do on real hardware stays in pc: OutWord, StoreVideo16, MapMask, InterruptsEnabled, and in other tests PeekReal8 and PokeReal32. I could alias the old names back into pc to save edits. That would defeat the purpose, because the point is that a pc:: call in a test reads as a program-visible action. So I rewrite every use.

The top-of-file using declaration changes from pc::PortAccess to softpc::PortAccess. The brace-initialised expectations such as {PortAccess::OutWord, 0x3D4, 0x7D0C} and the std::find for the misc-register write then keep working untouched. CrtcWritesTo and ReadIndexed take a log or use ports the normal way, so only the argument at their call sites changes. ChangedRange indexes plane memory through Planes and PlaneBytes and moves entirely to softpc. Mode-X helpers like WaitRetrace, SetPlanarMode, ClearPage and SetDisplayStart are not part of this split and stay as they are.

Edge cases are mostly about not moving too much. StoreVideo16 at offset 0xFFFF wrapping to offset 0 is a program-side store and keeps its pc:: name. Only the inspection of its result goes through softpc::Planes. The same holds for pc::MapMask after ClearPage, which checks that the routine left the mask at 0x0F. That is observable machine state the program could read, so it stays in pc. The other changed test files, for timer, font drawing and core machine behaviour, make the same substitutions. I should still check any remaining test helpers, such as MachineTest's setup, for leftover pc:: uses of the moved names.

For tests, the behaviour is not meant to change, so the existing expectations are what pin it down. They cover the exact word-write order for the display start, the out/in/out sequence for max scan line that keeps the high nibble, the 480-line timing sequence after the 0xE3 misc write, and the page ranges 48000 to 63999 for ClearPage(3). The retrace wait must still exceed 17000 clocks. If these all still pass under the new names, the split is purely organisational.